The simulated film's absorption edge is made up. It is a constant 3000 cm⁻¹ at the gap, plus a square-root rise above it, plus an exponential tail below it. It has no physical basis, so the band-edge plots (α², α^½, log α versus E) cannot be checked against any textbook. The sample's absorption should follow the standard direct-allowed-gap edge with an Urbach tail below it. The two parts should meet continuously, so that fitting these plots gives physically meaningful numbers.

Today FilmSample::absorption_cm works from the photon energy excess E − Eg. At or above the gap it returns kEdgeAlpha + kEdgeSlope·√excess. Below the gap it returns kEdgeAlpha·exp(excess / kUrbachEnergy). It is continuous at Eg only because both branches share the arbitrary 3000 offset. I want the parabolic-band direct edge, α = A√(E − Eg)/E with A = 10⁵. But that expression goes to zero at Eg, and its slope there is infinite. Gluing an exponential tail at Eg itself would therefore give a tail starting at zero, which is useless. So I join the two pieces at E_t = Eg + E_U/2. The tail takes the edge's value α_t there and falls off as exp((E − E_t)/E_U). The constant 3000 and the slope constant go away, replaced by a single edge strength. The wavelength ≤ 0 guard returning HUGE_VAL stays.

The documentation comment describing the model needs the same update. The tests should pin the value at the joint, about 7804.77, and check continuity just past it. They should also check the values at Eg, 50 meV below, and at 1.51 eV, all computed by hand. One consequence is that A√(E − Eg)/E peaks at 2Eg and then falls. At 2.5 eV the transmittance through 2 µm is only around 10⁻⁴, so that bound has to loosen to 10⁻³.